Several source files each carry their own small helper for "does this path end with a folder separator", plus a similar "add a separator if missing" helper. The copies are written differently and could drift apart. The extraction code, the medium checker, the settings reader and the command-line tool should all agree on what counts as a trailing separator, including for double-byte file names.

In this file, `EndsWithSeparator` is a local helper. It asks `text::FindLastSeparator` for the last separator and returns true only when that position is the final byte. `EnsureFolder` uses it to strip trailing separators from the folder, stopping once the path is one byte long. `Extraction` uses it to decide whether to append `'\\'` to the destination. Other files keep their own versions written as `!s.empty() && FindLastSeparator(s) == s.size() - 1`. That looks equivalent, but it is a separate copy. I am moving one definition into the text module, next to `FindLastSeparator`, with exactly this file's logic, and calling `text::EndsWithSeparator` here. Behaviour in this file should not change.

I am not switching the destination code to the new `text::WithTrailingSeparator`. That helper returns an empty folder unchanged, while the current code appends `'\\'` even to an empty destination. I want to keep that. An empty string still gives false, because `FindLastSeparator` returns npos. The other callers need their local copies removed and their includes checked. A test should pin down three things: trailing `\` and `/` are trimmed in `EnsureFolder` but a lone separator is kept; a destination without a separator gains one; and a path ending in a double-byte character whose trail byte is `\` is probably not treated as ending with a separator.